On a keypad bus every keypad answers the device-information query, and the designer simply takes whichever one answered last as the connected keypad. A button-keypad configuration can then be sent to, or downloaded from, a keypad of another kind. Button-keypad configurations must only be exchanged with an actual button keypad.

Today ProcessCommand handles cmdDeviceInformation by checking a few bytes and calling SetConnectionState with the serial number. With several keypads on the bus, each reply overwrites mSerialNumber, so the last one to answer wins. RefuseWrongDevice only checks the comms device type, not the keypad kind. Download does not check the keypad kind at all. Because a button-keypad configuration is addressed to the connected serial, it can reach the wrong keypad.

I will record in the header the kind of every keypad heard, keyed by serial number, plus the bus path the record belongs to. The record is cleared when mBusComms->mDevicePath changes. Replies for that path update the record. A button keypad always becomes the connected one. A keypad of another kind becomes connected only when no button keypad is already connected.

I will add a const ButtonKeypadConnected() query. It checks that mSerialNumber is valid, that the recorded path matches, and that the current serial is marked as a button keypad. RefuseWrongDevice and Download will use it to refuse button-keypad transfers otherwise.

Tests should pin down two cases:
- A button keypad answering before or after another keypad still stays connected.
- Switching bus paths does not reuse stale keypad kinds.